In the arena sign-up and find-battle-player frames, a second press that follows quickly on the first is dropped. The Cancel, Accept and Decline buttons react on mouse-down, so a fast follow-up press does nothing. Every press should register, however quickly it follows the previous one.

CSignArenaFrame::Create connects OnCancelClick to EventMouseButtonDown on m_pCancel. CFindBattlePlayerFrame looks up m_pAccept and m_pDecline, which are probably handled the same way further down. These windows keep CEGUI's default multi-click behaviour. As I understand it, a second press inside the double-click window then goes out as a double-click instead of a mouse-down, so the handler never sees it. The likely fix is to turn off multi-click events on each of these windows. Subscribing the same handlers to the double-click event as well would double the wiring on every button, and it would still lose triple clicks.

The same issue affects the arena face, portrait and unlock windows, so one shared helper that takes a window pointer fits best. It should do nothing when given a null pointer, because a missing child from GetChildWindow is possible. I would call it right after the lookups, before the existing null checks. A test should show that two mouse-downs inside the double-click interval reach the handler twice.